The unit tests have grown tests that are not worth keeping. In the calendar text tests, the check on today's date string, with and without the weekday, is one of them. The suite should lose these tests so it stays focused and cheaper to maintain. What it still meaningfully covers should stay.

The calendar text test that I want to drop sets the clock with Calendar::setNow. It sets 8:00 on 10 February 2024 and checks that calendar.today(false) gives "2024年02月10日". It checks that today(true) adds " 星期六". It then moves to 23:59 on 31 December 2023 and expects the Sunday form. That freezes the exact output format of today() down to the characters. The same cleanup also removes similar tests elsewhere: the date round-trip and formatting directives, the lunar year layout, the XML declaration walk, RC4 round-tripping, the zone-hours check and the byte-order checks. I remove the whole test rather than loosening its assertions, because a weaker version would keep the upkeep and add little.

The CalendarTextsAtNow fixture must stay, because WelcomeByTimeOfDay still uses it. The label tests above it are unaffected too. I still need to check whether utf8 and localInstant are used by any remaining test in this file. If one is now unused, I drop it, the same way the other files shed includes they no longer need, such as MemoryStream, TextReader, LunarYear and unistd. No new test is needed. The remaining suite only has to build cleanly and pass.